When a recording longer than the longest allowed period is imported, the plot's time axis should show the whole recording, not be cut to the period limit. The period edit should still read 999999, and the test should expect both.

Today periodStaysWithinItsLimits checks the period edit's text against "shown" and then requires plot()->xRange() to equal shown.toDouble(). The test treats the axis range as the period in use. For the imported 5e9 ms recording, that forces a range of 999999 even though the recording is far longer. The wanted behaviour splits the two. The edit stays clamped to 999999, but an imported recording sets the axis to its full span. A typed seven-digit period still gives 999999 on both. The plot-side change that makes this happen probably lives elsewhere and still needs a look.

Deriving the expected range from "shown" cannot express this, so I am giving each row its own "range" column of type double and checking it with QTEST. I store 5e9 as a double because it does not fit in an int. I write the other value as 999999.0, since a bare int literal would mismatch the column type. The test now pins both parts: the clamped text in the edit, and a time axis that follows the source of the change.